Loading records into a table that already holds rows only works one way today: every stored record becomes a new row, and one whose key is already present fails. That makes reloading or refreshing a table awkward, because callers must empty it themselves or sort out the existing keys first. I want a dataset setting that chooses how records meet existing rows: append, empty the table first, replace, update only the values given, or skip. Keyed matching should use the primary key or named key columns. Afterwards I want to know how many rows were inserted, updated or skipped.

At present the SQL dataset base carries the source settings (TableName, Query, ReadOnly, CreateTable, Columns) and BulkCommitCount, and PublishSQLSource describes the first five. Nothing says how a stored record relates to rows already in the table. Every post in insert state becomes a plain INSERT, so a record whose key exists fails. The bulk grouping gives transactions, but the load itself can only append.

I plan to put the policy on TSQLDataSet rather than on one backend. The TLoadMode enum covers lmAppend, lmTruncate, lmReplace, lmUpsert and lmSkip, and a KeyFields string goes with it. Each backend then only has to turn the policy into its own SQL. The base also resolves the key. ChooseKey takes the table's primary key and unique keys as the backend reports them and fills KeyFieldList. An empty KeyFields means the primary key, or else the only unique key. A named list must match exactly the columns of some primary or unique key, and a name that is not a column raises EDatabaseError at Open. I insist on an exact key match because, in SQLite, the ON CONFLICT target has to name a real unique constraint, and any other match would be ambiguous anyway. IsKeyedLoad lets backends test the mode with one comparison. That only works because the keyed modes sit last in the enum, so I have to keep that order.

For SQLite I could look each record up and then choose INSERT or UPDATE. That doubles the statements and races with the table. Instead I append ON CONFLICT(key) to the cached per-mask INSERT. lmSkip gets DO NOTHING. lmReplace gets DO UPDATE of every insertable column outside the key, leaving auto-increment columns alone unless the record sets them. lmUpsert updates only the columns in the mask. To tell an update apart from an insert, the DO UPDATE's WHERE calls a connection function that bumps a counter. When nothing is left to set, it assigns the first key column to itself so the row still counts as updated. lmTruncate empties the table at the start of the first group's transaction, so the emptying never commits without that group's records.

The edge cases are these. A keyed insert that leaves a key field null would never conflict and would quietly append. CheckKeyValues therefore raises unless the field is the rowid alias the table fills itself, so the dataset records AutoInc per field. When records repeat a key within one load, the last one wins under replace and upsert and the first under skip, which ON CONFLICT gives naturally. LoadCounts is virtual and returns zeros in the base. The writer keeps committed counts apart from the counts of the group in progress, so a rolled-back group can be dropped. ForgetKey must run at open, on a failed open and at close, because KeyFieldList holds fields that die with the dataset.

Other places need to change with it. PublishSQLLoad publishes LoadMode as an enumeration named by kLoadModeNames, plus KeyFields. It stays separate from PublishSQLSource so that each dataset opts in. TSQLiteDataSet calls both, and other backends still need a look. SetLoadMode and SetKeyFields are declared here, and their definitions probably belong in the matching source file, possibly refusing changes while the dataset is open.

Tests should cover each mode against a pre-filled table and check the counts. They should check that upsert keeps the values of columns a record leaves null, while replace resets them to their default or null. They should check Open errors for a missing key, an unknown column and a column set that is no key. They should check that a null key value is refused unless it is the rowid alias. Finally, they should check that a truncate whose first group rolls back leaves the table intact and the counts unchanged.